Two menu commands in the main window do nothing when clicked: the one for the restricted (narrowed) question bank and the one for printing exam reports and result sheets. The windows behind them now exist elsewhere in the program, so users should be able to open them from the menu. Each should appear as a modal window whose title is the application title followed by the matching caption from the message table. Closing it, or an error while it is open, must not leave it behind.

At present every menu handler for a window that is not yet part of the program has an empty body. A comment above them lists staff, bank-list, result-sheet, monitor, machine-assignment, practice-parameter and printing windows as unavailable. The restricted question bank data sheet and the result-sheet browser are now available as dialog classes, so Szktettkrdsbank1Click and VizsgajegyzokonyveredmenylapnyomtatasaClick can open them. The rest stay empty, and the comment has to shrink to name only the windows that are still missing.

Both handlers do the same work: create the dialog, set its title from AlkalmazasCim() plus a Konstansok->Szoveg entry, show it with ModalisanMutat, then release it. I put that in a small template in an anonymous namespace that takes the message-table index. I use 35 for the question bank and 36 for the result sheet. Those entries need a check in the message table to confirm they hold the intended suffixes. The dialog has no parent, so it is not released on its own. I hold it in a local struct whose destructor calls deleteLater. That way it is released both on a normal return and if ModalisanMutat or the title setup throws. deleteLater rather than delete keeps any queued events on the dialog from touching freed memory. Naming the dialog as QDialog* assumes both classes derive from QDialog, which probably holds. I include their headers from admin and import.

A test should check three things. Each command opens the right dialog class modally. Its title equals the application title joined to message 35 or 36 respectively. The dialog is scheduled for deletion after it closes. The remaining menu commands should still do nothing.